The run count that the parametric parameters form records when it opens, so that Cancel can put it back, is kept in a program-wide global. It belongs only to that form, but any code can read or change it, and every test has to reset it by hand. The value should belong to the form, and tests should still be able to check what the form recorded.

Right now CParametricDlg::OnInitDialog copies g_runCount into the global g_savedRunCount, and OnCancel writes it back into g_runCount. The global is declared extern beside the run table aliases, with a comment saying it is the count saved when the parametric form opens. Nothing outside the form needs it, so it is really per-dialog state. Because it is global, the test fixture's init() has to zero it, and the tests read it straight from the global to check that opening recorded the right count.

I'll move it into the dialog as a private m_savedRunCount that starts at 0 and sits next to m_runCount. OnInitDialog and OnCancel will use the member. I'll also add a const SavedRunCount() accessor so tests can still check what was recorded. I'm not making the member public or a friend of the test, because the accessor keeps the field read-only from outside. Each new dialog starts fresh, so the reset in init() goes away, and so do the extern declaration and its comment. The definition of the global probably lives in a source file, and I need to look for it there and remove it too. Then I'll update the tests in openingWithOneRun, openingWithFourRuns and raisingTheCountEnablesRowsWithTheirTexts to read Form().SavedRunCount(). The last test matters most: after the count is raised to 6, the saved value must still be 4.